The volume filler gives us plenty of tickets but not many customers, cards or web logins. The customer and card screens, including the account editor with its login step, are never tried against a realistic fleet. I want `amsdb create` to accept `--customer-volume CUSTOMERS CARDS`. It should add that many extra customers beside the demo ones, each with its own web login, and deal the cards out among them. Balances must still pass `amsdb check`. The copy command also needs the table list and schema text for a server type without first opening a database.

Today `createSchema` takes a `Db`. It registers the schema resources and picks the SQLite or PostgreSQL file through `schemaFile(db)`, which reads `db.dialect().name()`. It then reads the file and splits it into statements inside a transaction. The only way to get the schema text is through an open database, and the `kTables` list is private to this file. The copy command needs both, probably to read the source's tables in order and to build the target's schema before it has a connection to ask. So I key `schemaFile` on the server name string instead. I pull the reading into a `schemaText(server)` that throws the same `DbError` when the resource is missing. I also expose a `tableNames()` built from `kTables`. `createSchema` becomes a caller of `schemaText` with its dialect's name, so its behaviour stays the same.

For the bulk customers I follow `fillVolume`'s pattern: a `Writer`, one `Transaction`, and prepared `QSqlQuery` statements reused in a loop. A row-by-row `db.insert` would be much slower for thousands of rows. A small `run` lambda turns a failed exec into a `DbError` carrying the database text and the query, so a failure rolls the whole fill back. The credit limit column differs per dialect, so the customer insert takes its name from `limitColumn()`, as elsewhere.

IDs must not collide with the demo data or with the `V` customers from `fillVolume`. I use `C` followed by the index in base 36, zero-padded to three characters and upper-cased. That gives compact four-character IDs for up to 36³ customers. Beyond that the ID simply grows longer. I make `customerVolumeId` public so the test can name a specific customer rather than guess the format. Each customer gets a `WebUser` row with a distinct username, `fleet` plus the lowercase ID, so uniqueness on usernames is never hit. `DateEntered` goes through `w.when` at 08:00 one year back. Every new customer starts at a zero balance with no tickets or payments, so the balance check stays clean.

Cards are dealt round-robin. Card k goes to customer k mod CUSTOMERS, numbered 1 + k / CUSTOMERS as a two-digit string, so each customer's card numbers stay distinct. The card type cycles through 1 to 4 and every seventh card carries a note, which gives the card lists some variety. One edge case is a zero or negative customer count. That would divide by zero when dealing cards, so the function returns at once. A count of more than 99 cards per customer would produce three-digit numbers, which I accept rather than guard.

Other changes follow from this. amsdb has to parse `--customer-volume CUSTOMERS CARDS`, list it in its usage text, and call the filler after any demo or volume fill. The header needs the new declarations. The copy and backup work in amsdb will use `schemaText` and `tableNames`.

The test runs `fillDemo` first, then `fillCustomerVolume` with 50 customers and 140 cards. It should pin down:
- the customer and card counts rise by exactly 50 and 140;
- 50 customers have four-character `C` IDs, and each has a login;
- dealing gives the first customer three cards and the last one two;
- all card numbers fall between 01 and 03;
- no card is orphaned;
- the balance check reports nothing wrong.

It runs against both servers through the global server data.